When the window loses focus while a mouse button is held, the input translator just forgets the held buttons. Whatever was pressed, such as a dialog button, stays visibly down, and a release that arrives later can still behave like a click. Losing focus should let go of every held button cleanly, and nothing should be clicked as a result.

Right now ReleaseAll clears held_ and leftWentDownInside_ and sends nothing. The window therefore never learns that the buttons came up. A control that took the press, like a dialog's button, keeps its down state, and the pointer may stay captured so it cannot reach other buttons. I want ReleaseAll to take the WindowEvents target and send a mouse-up for each held button in turn: Left, Right, Middle. Each event is sent at -1, -1, outside the client area, so the up counts as a release outside and not as a click. For each button I clear its flag before sending, so the shift state of every event shows only what is still held. With Left and Middle held, that gives "up 0" carrying the middle flag, then "up 2 0". leftWentDownInside_ is still reset, so a real release that shows up later produces a plain up with no click.

The translator test should check that exact sequence. It should also check that a second ReleaseAll with nothing held sends nothing. The late ButtonUp should give only "up 0 0", the pointer should stay put, and the separate test must stop calling ReleaseAll with no argument. The headless platform needs a LoseFocus that sends the release to the input target. A dialog test should then show that the held button comes back up, the pointer can reach the other button, and the late release leaves ModalResult at 0.